When the TIN is built from the control points, the triangulation can leave parts of the control network's convex hull uncovered. Points that fall in those gaps get no shift and come out unconverted. The triangulation used for conversion should cover the whole hull, so that every point inside the network's outline is converted.

In runConversion the control records are sorted by x, and buildDelaunayTin produces the triangle table from them. That table is then used both for the conversion and, probably, for the written output. A point counts as outside when no triangle holds it. That is correct beyond the outline, but wrong inside the hull wherever the Delaunay builder left it uncovered. I could hunt down those gaps inside buildDelaunayTin itself. I'd rather keep it as it is and run a separate completion pass afterwards, completeTinToHull. It takes the vertex count, the sorted control data and the triangle vector, and fills in whatever triangles are missing.

The header comment on NetworkInterpolator already counts triangles for a network completed to its hull, so the interpolator expects this pass. Collinear or duplicate control points can produce degenerate triangles. The exact containment test ignores triangles with no area, so these should do no harm. A test should check that the union of the triangles covers the convex hull. It should also check that no triangle the builder made is altered.